Three tool tests (metrics, alerts, readme) each copy the same loop that scans the tool's --json output lines for the "metrics" object and its served URL. This should be written once on the test process helper, so every test finds the /metrics address the same way.

Today each of those tests builds its own lambda for waitFor. The lambda walks lines(), parses each line as a JSON object, and takes "url" from any object whose "type" is "metrics". It stops once the URL is non-empty, and the test asserts on waitFor's result. I plan to move that into a member on the process helper, next to lines() and errors(). It runs the same scan through waitFor and returns the URL, or an empty string if the line never comes. Returning the string instead of a bool suits every caller, because each one needs the URL afterwards.

The timeout is a default argument of 120000 ms. I still need to check that this matches what waitFor uses by default. The callers then assert the URL is non-empty and print errors() on failure, as they do now. The scan keeps its current form: it reads every line and keeps the last "metrics" URL it finds.